The prescription window exposes its working state as public members. That state covers the patient and consultation, the certificate and report being edited, the medicine and exam page lists, and which page receives the next item. Tests and other code read and even assign these directly, so the window's internals can be changed from outside and its rules bypassed. Make this state internal to the window. Tests should check behaviour through what the user sees on screen instead.

Right now TfrmPrescricao declares Paciente, Prontuario, Atestado, Laudo, PaginasMedicamentos, PaginasExames, MedicamentosPaginaSelecionada and ExamesPaginaSelecionada in its public section, next to the widget pointers. The GUI tests lean on that. paginasDaConsulta compares MedicamentosPaginaSelecionada with 1 and -1, and it checks PaginasMedicamentos.size() and a null pnlPagina. examesPorGrupo assigns ExamesPaginaSelecionada = -1 to get a "no page selected" state, which a user can never produce that way. I am moving the block as it is into the private section, after the printing helpers. Only the access changes. Types, the const on Paciente and Prontuario, and the initial values of 1 stay the same. I could add getters, but that would freeze the same internals as API. So I prefer making tests observe what a user sees.

The tests therefore need rewriting. Selection becomes the texts of the btnSelecionar buttons, "Selecionado" against "Selecionar". Deselecting becomes a click on btnSelecionar rather than an assignment. The kept page number can be checked through the delete question's text, "Deseja apagar a página 3?". In the printing tests, aba->Documento().Id becomes a database query for the patient's newest row. Tipo() and Bloqueado() on TAbaDocumentos are also being replaced by findChild and isHidden checks. The controller code that touches these members probably needs a look, to confirm it runs inside the class or goes through friends. Otherwise it will no longer compile.